Closing a message box should always give the keyboard focus back to the window that opened it. The current test only checks this where a window manager hands the activation back on its own. Under the barest setups there is no window manager, so nothing hands the activation on when a box closes. A user typing a wrong password there sees a second box right after the password box. Once both boxes close, the field they came from must be active again. We need a test that covers that case on a real X server.

The existing test, closingBoxesHandTheActivationBack, installs the ActivationHandBack filter and shows a QLineEdit. It then opens two QMessageBoxes in turn, with texts "jelszó" and "Hibás jelszó!", and expects QApplication::activeWindow() to return to the field. It runs on whatever platform the test process has, which says nothing about a real X server with no window manager. That is the case where our own hand-back has to do all the work, because nobody else will activate the parent once a box closes.

The PrivateXServer support class already starts Xvfb with openbox and can rerun the current test function as a child. So I give it a way to skip openbox. I add a WindowManager enum with Openbox and None, plus a constructor taking it. The old constructor delegates with Openbox, so existing callers keep their behaviour. With None, the openbox executable is no longer required, and the server counts as started once the display is read. The new test function forks itself onto such a server when PrivateXServer::isHosting() is false, and it skips with the server's failure text if the server does not start. I prefer this to faking the missing window manager in-process, because only a bare X server shows whether the activation really comes back.

In the child, the test repeats the two-box sequence. It checks that the field becomes active first, and waits up to 2000 ms for each box to become active before accepting it. A bare server may activate windows more slowly, so this is longer than the 1000 ms the existing test waits. Whether or not a box ever turns active, the test accepts it, so a hang cannot happen. The test's real claim is the final QTRY_COMPARE that the field is active again after both boxes close.